The level viewer can only load a level from a path on disk. Callers that already hold a level file's contents in memory, such as tests and tools working from embedded or fetched data, must write a temporary file first. They should be able to load straight from the bytes, with the same promise as today: return false with a readable message on a missing or damaged level, never end the program, and start each view from the same state. Separately, a camera placed outside every room renders as a plain black frame. Tools need a reliable way to detect this and report it.

Today LoadLevelForView does everything in one body. It checks UnreadableReason on the path, installs ThrowFatal as the fatal handler and turns sound off. Inside a try block it acquires the pool if poolBase is null, registers the draw routines and calls S_LoadLevel(path, 2), taking the error from messageBuffer or from the caught exception. On success it resets the view state: it reseeds the effect random, rebuilds the water tables, zeroes wibblePhase, and so on down to ResetPlayerDraw. The only input it accepts is a file path. That is the whole reason an in-memory caller cannot use it.

I don't want to copy that body for a second entry point, because the fatal handling and the deterministic reset must stay identical between the two. So I split it in two. The reset becomes its own function, PrepareLoadedView. The guarded load becomes a small template that takes the actual load as a callable and runs the reset only when the load returns 1. The path version keeps its UnreadableReason check and passes S_LoadLevel in. The bytes version opens the buffer with fmemopen and passes a lambda that calls ResetPool and then LoadLevelFromFile(file, name, 2). The name is there only so messages say which level failed. Reusing the FILE-based loader is simpler than adding a parser that reads from a buffer. Whether LoadLevelFromFile already exists with that signature still needs a look.

A few details matter. fmemopen wants a writable buffer, and the input is const, so I copy it. An empty vector has no usable data pointer, so I push a zero byte into the copy but still pass bytes.size() as the length. The loader then sees zero bytes and should fail with a message. If fmemopen fails, errno goes into the error through strerror, and errno needs <cerrno>. Every std::exception is caught inside the template, so the file is closed afterwards.

For the room question, RoomAt needs a starting room, and I don't want to rely on what it does when a point lies outside everything. A new function walks the rooms and checks InsideRoom first. It hands off to RoomAt from the first room that contains the point, and returns kNone if none does. The header needs both declarations and <vector>. The render command should use the new check to refuse a camera outside every room. Tests should pin down four things. Loading a level by path and by bytes should give pixel-identical frames. Empty and truncated bytes should return false with a message. The room check should return kNone for a point far outside and a valid room for a point inside. And render should exit with status 1 and an explanation for a camera outside.